The XML description of the component tree breaks when a component carries text with characters XML 1.0 cannot represent. If a button label, component ID or name contains a control character such as U+0001, the serialized output contains character references like "&#1;", which strict XML 1.0 readers reject, so the whole description fails to parse on the client side. Such characters in any written text (names, IDs, button text, tooltips, combo box text and items, label and editor text, tree item names) should come out as U+FFFD. Normal characters, including markup characters, must still round-trip. Looking up a control by its real ID must keep working.

Today every piece of free text in the description goes straight into `setAttribute`. That covers combo box item text, tree view item unique names, button text and tooltips, combo box text, single-line text editor text, label text, and each component's ID and name. The XML writer escapes `<`, `&`, quotes and so on correctly. For control characters it probably emits numeric character references, and the new test is built on that: it checks that `&#1;`, `&#2;`, `&#x1;` and `&#x2;` never appear. XML 1.0 forbids those characters even as references, so one odd component name makes the whole document unreadable to a strict parser. The numeric and boolean attributes are not at risk. Only the user-controlled strings are.

I want a single choke point for text attributes. I'll add a small `setText` helper beside the existing `setBool`, and route every string attribute in this file through it. It cleans the value with an `xmlSafe` function before calling `setAttribute`. The allowed set follows the XML 1.0 Char production: tab, LF and CR, then 0x20 up to but not including the surrogate block, 0xE000 up to but not including 0xFFFE, and 0x10000 through 0x10FFFF. Anything else becomes U+FFFD. Most strings are clean, so the function first scans for a bad character and returns the original string untouched if it finds none. It only builds a new string when it has to.

I considered two other approaches. The first is post-processing the serialized text to strip the `&#N;` references. That depends on exactly how the writer formats them (decimal or hex, padding) and works on the output instead of the data, so it is fragile. The second is sanitizing at the source by renaming components. That would change user state, and the control ID map is keyed by the component's own ID. The test asserts `getControlID` still resolves the original "odd\x02id". So only the description text changes, and the component keeps its ID.

On edge cases: C1 controls (0x7F–0x9F) are legal XML 1.0 characters and pass through unchanged, which is what the range says. Tab and line ends survive, which matters if labels hold them. Unpaired surrogate code points fall in the gap and become U+FFFD. The existing `isNotEmpty` checks stay where they are. Multi-line editors still omit Text. Characters such as é, `<`, `&` and quotes must not be touched by my code, because the writer already escapes them. The test checks that they round-trip in the Name attribute. I still need to check whether the `ICVXmlInstrument` path or other files write user strings that should go through the same helper.

Because the JuceID attribute gets cleaned, the description shows "odd\uFFFDid" while the control map still knows the component as "odd\x02id". A client that matches the XML ID against the real ID will not find a match for such a component. That is acceptable. These IDs are broken for XML anyway, and the lookup by the real ID keeps working.

The test should build a TextButton whose text mixes a control character with `<&"'>` and é, give it a component ID containing a control character, and describe the panel. It should then assert that no control-character references appear in the raw text, and find the element by the cleaned ID. It should check that the Name attribute equals the text with U+FFFD substituted and the other characters intact, and confirm the explorer still maps the original ID to a control.